The memory report shows the peak and the spread between the highest and lowest levels. It does not show how far memory climbs above where the run started. Users judging a soak run need that growth from the first level, and a clear verdict on whether it stays within a 10 MiB budget.

FormatReport already computes peak and least over run.levels and prints the spread, peak - least. That spread hides growth. A run whose lowest point falls below its starting value looks worse than it is. A run that starts low and climbs steadily looks the same as one that just oscillates. What users care about is how far the worst level sits above the baseline, and the baseline is the first level's rss_kib. So I compute peak minus run.levels.front().rss_kib. I print it in KiB and label it "within" or "beyond" 10 MiB, counting exactly 10 * 1024 KiB as within.

The line goes right after the spread line and before the soak-mean section, so everything else stays in its existing order. front() needs a non-empty levels vector. Peak and least already assume levels exist here, but I should confirm the guard that protects them also covers this use. The rise can't go negative because peak is at least the first value.

Tests should pin the exact wording, the boundary at 10240 KiB, and the case where the first level is itself the peak, which gives 0 and "within".